The test comments describing how the display searches for the radio call its individual attempts "looks", but elsewhere the search's attempts are probably called "probes". The mixed wording makes the comments harder to follow and to match against the code. The comments should consistently say "probe" for one of the search's attempts at a given speed and framing, with no change in behaviour.

The comments around `Recording`, `record` and `radioIsFoundBeforeItHearsAChange` speak of the display's "first look", "the search's looks at 8N2" and "a look at another speed". They mean the writes the search sends at each speed, with 2 stop bits, after the first tick at 9600 8N1. "Look" is a vague word and probably does not match the term the rest of the project uses for these attempts. So I am rewording those comments to say "probe" throughout: the first probe went out, the search's probes at 8N2, no slower probe reaches a radio, a probe at another speed. Each comment keeps its meaning otherwise.

I am deliberately leaving the identifiers alone for now, including the `firstLook` local and the `firstLookAt` member. Renaming `firstLookAt` would touch every place that reads a `Recording`, and those uses still need a look before I can say how far that reaches. I will keep this to wording only so no logic moves. Nothing here changes what any test checks. The only thing to confirm is that the file still builds and the existing tests pass unchanged.